Today a movie can only be made from a series index: it reads the index's timesteps and plays them in that order. There is no way to make a movie from a set of loose snapshot files. Users should be able to list snapshot files directly and get a movie that plays them by the cycle each file carries, in whatever order they were given. Two snapshots with the same cycle should be refused rather than played in an arbitrary order. This matches how the viewer's series option now treats listed snapshots.

Right now makeMovie calls loadSeries on options.series, returns its error if loading fails, and walks series.steps in order. A first pass reads and colours every snapshot and fits the camera around all of them. After that the frames are encoded. Options already has a snapshots list to work from. I want that route to fill series.steps directly, one step per file, using the file's position as its timestep. Loose files have no timestep of their own, so a frame without a cycle is labelled by its place. When snapshots is empty I still take the loadSeries route.

The order should come from the cycle in each mesh. That value only exists after loadMesh, so I record a SeriesEntry holding load.mesh.cycle and the file while the first pass runs. This avoids reading every file a second time. Once the pass finishes I reorder series.steps with cycleOrder from seriesorder.h. The table tool's series command uses that helper too, replacing its stable_sort. Sharing it keeps duplicate-cycle refusal and the handling of files without a cycle the same in every tool. If cycleOrder reports a problem, makeMovie returns it as the error. I only reorder for listed snapshots. A series index keeps its declared timestep order, so I fill entries for it but leave them unused. Reordering after the camera fit is fine, because the bounds do not depend on order.

A test should give snapshots out of cycle order and check that the frames and labels follow the cycles. A second test should list two files with the same cycle and check that makeMovie returns cycleOrder's problem before encoding starts. A third should confirm that a .pvd series still plays in index order. The command-line parsing that fills options.snapshots probably needs a look too.